When a user makes a folder inside the data store, its permissions follow the process-wide umask rather than the rules for that store. Folders made there, like everything else in a shared store, should get the store's group sharing or configured mask, without altering how the program's other files are created.

MachOrdner resolves the path, creates one level with QDir().mkdir, processes events and judges success by a write test. The mode the new folder receives therefore comes from whatever umask the process holds. Until now the umask module set that through ::umask in umaskSetzen and ablageBekannt. I am moving away from that, because a process-wide umask also governs the account's own folders, such as the LOCALAPPDATA tree, which should be private. Instead, ablageBekannt records the store and its mask with Ablagerechte::setzen, and folder creation goes through Ablagerechte::ordnerAnlegen or ordnerPfadAnlegen. Once ::umask is no longer called, every remaining QDir mkdir or mkpath inside the store would silently produce folders with the start-up umask, so this call site has to switch as well.

The change here is only that call. The result stays ignored, and the write test still decides the outcome. A test should make a folder through MachOrdner in a group-shared store and in a store with a configured mask, and check the folder's mode in each case.